The command-line tool's error tests only check that a failing command exits with some non-zero code. They do not check which code it uses. The exit statuses are documented: 2 for a missing or unknown verb, 1 for a failed verb or wrong arguments, 0 for help, and 130 for Ctrl+C. Scripts that call the tool rely on these codes, so the tests should pin each case to its exact code.

The tests should also cover cases that are untested today: no verb at all, a verb without its catalogue, too many arguments, general help, and a verb's help. Help must print to stdout and leave stderr empty.

Today TestCli::errors is data-driven from errors_data, which has two columns: the arguments, where "CAT" is replaced by a fresh catalogue, and a fragment of what stderr says. For each row the test asserts that r.code is greater than zero, that stderr contains the fragment, and that stdout is empty. It then checks that the catalogue has no Disks or Films rows, so a refused command leaves nothing half-saved. The weak spot is the code check. Any non-zero code passes, so a tool that returns 1 where the documentation says 2 would go unnoticed, and scripts that branch on the code would break.

I want each row to carry its expected code, so I'm adding an int column called code. The unknown verb gets 2. All the existing failure rows (text too long, bad numbers and dates, unknown columns and lists, missing disks, clashing loan filters, missing catalogue, and the list-value errors) get 1, because they are failed verbs or wrong arguments. The assertion becomes exact equality. Its failure message prints the code together with stderr, so a wrong code explains itself.

This is also the moment to cover the argument-handling paths that have no tests. With no verb, the tool should print the verb overview, so I'll look for "Verbs:" and expect 2, matching the unknown verb. A verb given without its catalogue should say "usage: check CATALOGUE" and exit 1. The same usage text and code should come back when check gets the catalogue twice. General --help should show the section describing exit status, so I'll match "Exit status" and expect 0. "backup --help" should print "usage: reelnook-cli backup" and also exit 0. I'm trusting that the tool prints these strings. If any differ, the new rows will show it, and that part of the tool still needs a look.

Putting help into a table named errors is a bit of a stretch. I could write a separate help test, but that would repeat the environment setup and the check that the catalogue is untouched. Branching on code == 0 inside the same function is simpler. For a success the fragment must be on stdout and stderr must be empty, and for a failure the old rule stays, with the fragment on stderr and stdout empty. The catalogue row counts still apply to every row. That holds trivially for help, but it is still worth asserting that help touches nothing. The column comment will note that the message is stdout for a success.

For edge cases, the "no verb" row passes an empty argument list. Since replaceInStrings does nothing on an empty list, that is harmless. The "too many arguments" row uses the catalogue path twice, and both copies get substituted, which is what I want: a valid catalogue given too many times, not a missing one. The 130 for Ctrl+C can't sensibly be driven from this table, so the comment above errors will point to TestScan::cliCtrlCCancels, which covers that code, and the comment will list the whole mapping there.

What the test pins down is the documented contract apart from Ctrl+C: the exact exit code per case, which stream each message goes to, and the guarantee that a refused command leaves no partial disk or movie behind, including a first movie refused for a bad value.